The editor can draw molecules but cannot treat them as chemistry. There is no way to write a drawing's molecules as MOL, SDF, SMILES, InChI or RXN, to copy them as SMILES or InChI text, or to flag atoms whose valence or label is wrong. Chemists need all three to move structures into other tools and to catch drawing mistakes. The commands should appear in both the English and the Czech menus.

This header gives every menu and toolbar command a fixed id, for example kFileExportPicture at 32894, and the menu tables, prompt tables and CMainFrame's kFrameCommands set all refer to those names. Before anything else can exist, the new structure commands need ids here: export structure, copy as SMILES, copy as InChI, and check structure. I am putting them right after 32894 as 32895 through 32898. None of those values appears among the existing constants nearby. I still need to confirm that no other resource or control uses them, because a clash would send one command to the wrong handler.

The other pieces have to change alongside this. Both language tables need menu entries, status prompts and message texts. kFrameCommands needs the four ids. RouteToFrame should pass unmatched ids to a new structure-command handler instead of returning false. A test should check that each id is unique and that each one routes to its handler and nothing else.